Renaming a control whose name is a word VB reads as its own (Exit, New, Close, Print, Seek and the like, which VB does accept as control names) corrupts the form's code. Today the rename treats the old name as any whole word of code, so Exit Sub, rs.Close, Close #1 and Debug.Print are rewritten too. Renaming into such a word can also produce text VB cannot parse. The same loose reading makes the report of lines that still name the control wrong. A rename should touch such a name only where it plainly means the control, and leave keyword uses alone.

Right now UpdateCodeNameText runs its passes over every whole-word occurrence of the old name outside strings and comments. It leaves alone only a member after a dot whose qualifier is one of otherComponents. LinesNaming reads the same way: any whole word counts, and `qualified` only flips whether a component's dot-qualified member counts. For ordinary names like Command1 that is fine. For a keyword it is wrong. "Exit" in Exit Sub is not the control, and neither is x.Close or Debug.Print. When the new name is a keyword, writing a bare Exit.Caption yields code VB cannot read.

For reserved words (vb::IsReservedWord), I want a plain mode. The name counts only as a member of Me or of the form itself, alone only between brackets, and also as .Name inside a With block of Me or the form. Doing that needs the form's own name, so both functions take a `form` string_view, defaulted empty so existing callers keep compiling. Detecting With Me or With frmMain means reading statements as logical lines, joining " _" continuations and tracking With/End With. So LinesNaming gets a real statement reader, a NameFinder fed physical line pieces, rather than a word scan. The reader also has to handle "!" access (frmB!Frame1), brackets ([Text1]), a leading blank before "." or "!" meaning the With object, named arguments (Frame1:=), and directives.

I could instead keep the old scan and special-case a list of keyword contexts like Exit Sub and Close #. That never ends and misses user-defined objects like rs.Close. A positive rule for where the control is plainly meant is bounded. In plain mode the rename is driven by LinesNaming's places plus the event procedures, and the seven passes are set aside.

Tests should generate forms whose controls are keywords (Exit, Close, print, New, seek) alongside ordinary ones, with keyword new names such as Print and Exit. The fuzz properties are these. Listed lines are real lines, each listed once and in order. Each listed line holds the name in some letter case. And when the text spells a keyword one way only, no line still names the control after the rename. Non-keyword behaviour should match the old results.